Text from peers is cleaned before printing, but only 7-bit terminal escapes lose their control byte. A raw 8-bit control, the same control encoded as UTF-8, or bytes that are not valid UTF-8 can still reach the terminal. Excerpts should handle all of these. A map that fails to load should be reported cleaned and counted, like other bad input.

Today the excerpt cleaner drops an ESC, so "\x1b[2Jx" becomes "[2Jx...", with the trailing dots saying something was removed. It probably only tests bytes below 0x20, which would let a raw 0x9b (an 8-bit CSI) through, and the valid UTF-8 pair C2 9B along with it. I want the text decoded as UTF-8. A well-formed code point in the C1 range is dropped like any other control and marks the excerpt as cut, so "\xC2\x9B2Jx" gives "2Jx...". Every byte that does not belong to a valid sequence becomes one '?', and that does not count as a cut, so "\x9b2Jx" gives "?2Jx". I prefer one '?' per byte over dropping those bytes: the reader can still see that junk was there and how much.

The decoder has to reject overlong forms (C0 AF gives two '?'), surrogates (ED A0 80 gives three), a lone FF, and a sequence cut short at the end of the string ("cut \xE2\x82" gives "cut ??"). The tests should pin each of these exactly. The message for a map that does not load probably needs to go through the same cleaner and the once-per-kind reporter, so that it prints one cleaned line and later a count of the repeats.